The replacement printf and format still do unbounded work in one case. A call whose conversions each stay under the length limit, but whose widths and precisions together go past it, still runs SQLite's slow loop before answering NULL. Such calls should answer NULL at once, exactly as SQLite would. Every other call should cost no more than building a text of the limit. The stop should be checked before formatting begins. instr and replace should also stay fast for very short needles. The header should describe all of this accurately.

Today the printf guard answers NULL early only when a single conversion's width or precision makes the result longer than the length limit. Otherwise the call goes to SQLite's own printf on the private in-memory connection. A format with many conversions, each just under the limit, gets past the guard, and SQLite then spends its full loop building text it will throw away. I will sum the widths and precisions across all conversions and compare that total against the limit. SQLite's buffer can hold a few bytes past the limit before it gives up, so the threshold must allow that slack. Without it I would answer NULL where SQLite returns text, which breaks the promise of identical answers. Once the total stays within it, the remaining formatting is bounded by the cost of a limit-sized text. So one stop check before formatting is enough; checking inside SQLite's printf is not possible anyway.

For instr and replace, calling memmem for a needle of a few bytes is probably wasteful. Scanning for the first byte and then comparing the rest keeps the search linear, and longer needles still use memmem. The header comment must state both behaviours and the stop check before printf. The heading of the long GEOS test also wants rewording to say that the call takes minutes. Tests should cover several widths whose sum lands just under and just over the limit plus slack, comparing results with SQLite's. They should also check one- and two-byte needles, including matches at the string's end.